The end-to-end test harness for the agent cannot simulate the serial adapter being unplugged and plugged back while the agent runs. The pseudo-terminal and its "ttyS99" link only exist for the harness's whole lifetime. Tests need to make the line vanish, so the agent sees a hangup, and then reappear, to check that the agent recovers from a lost device.

Today Prepare() writes the ini files and then, in the same function, opens the pseudo-terminal with openpty. It marks both descriptors close-on-exec and, when options.linkPort is set, symlinks cPortLink to the slave name. Nothing closes or recreates that pair until the harness is torn down. I want to move the opening into a private OpenLine() that Prepare() returns into. A public DropLine() can then remove the link, close master and slave, reset both to -1 and clear slaveName. A public NewLine() runs OpenLine() again.

I'll reuse the same opening path instead of writing a second one, so the new line behaves exactly like the first. NewLine must not run while a line is still up, because that would leak descriptors and fail on the existing symlink. So it checks master >= 0, sets lastError and returns false. DropLine only removes the link when linkPort is set, matching how OpenLine creates it. The header comment should say a simulator on MasterFd() must be destroyed first, since that fd gets closed. A test should drop the line, check the agent notices the hangup, create a new line with a fresh simulator, and expect a fresh reset frame and working calls.